The board options window sizes itself only once, while it is being built. If a different or larger font is in effect, the controls can be cut off. The window also always opens centred on the screen, not over the main window. In the components grid, a column that is narrower than its heading or its longest entry truncates that text. The window should grow to whatever its controls need in the font actually in use, and never shrink below its designed frame. It should open centred over the main window, and every grid column should show its heading and contents in full.

Today the Opciones constructor computes a fixed frame of 5670 by 5745 twips through sheet::aPixeles and applies it with setFixedSize. If sizeHint is larger, it uses sizeHint instead. That calculation runs exactly once, before any later font change and before the window is shown. As a result, a font change or a style applied after construction leaves the frame at its old size and clips controls. mostrar() centres the window on the screen's availableGeometry. Other dialogs, such as Acerca_De, Instalar, Imprimir and FrmCompVariables, are moving to the shared pantalla::centrarSobrePrincipal helper, so this window should do the same for consistency.

I'll move the sizing into a small method, ajustarTamanyo. It keeps the same twip design size as the lower bound. Before measuring, it invalidates the layout so the hint reflects the current font, and then uses layout()->totalSizeHint(). That includes margins and is not limited by the fixed size already applied, which sizeHint may be. If there is no layout, it falls back to sizeHint. I call it from the constructor and from event() on both FontChange and Show. The Show case catches any font that is resolved only when the window becomes visible. I considered overriding changeEvent instead, but event() already handles activation and key presses, so it is the natural place. Calling setFixedSize during Show is harmless because the size can only stay the same or grow relative to the design.

In cargar_componentes, after the tables fill the grid, I loop over the three columns. For each one I remember the designed width, call resizeColumnToContents, and set the width to the larger of the two. This means a column only widens and never shrinks below its design. The loop runs after the try/catch, so it also applies when loading fails and only the header remains. The includes change to match: QScreen is no longer needed, QLayout and platform/pantalla/colocar.h are added, and std::max needs <algorithm>, which I should check is already available.

A test should confirm three things. First, with the default font the window is at least the design size. Second, after the font is enlarged (setFont) the fixed size grows until no control is clipped. Third, every grid column is at least as wide as both its designed width and its contents. Centring over the main window should also be checked for the first mostrar() call only, since posicionada_ still guards later calls.